The event-log readers open the SEL database at errors.db. If something other than a regular file sits at that path, things go wrong: a read-only open of a FIFO waits forever, and a directory, a link, or the zero device can also end up there. When that happens, the open should fail right away. The readers should report their usual failure results, and whatever sits at the path should be left untouched.

Today openEventLogDb hands the path from tarnel::rootPath(SEL_DB_PATH) straight to sqlite3_open_v2 with openFlags. SQLite then opens whatever is at that path. A FIFO blocks the read-only open indefinitely, so getServerEventLogInfo hangs instead of returning. A link to a FIFO, a directory, or a link to the zero device are odd too: at best they fail later, or at an unclear point. I want one place that checks what is at the path before SQLite touches it. So I'm routing the open through tarnel::db::openDatabaseFile with the same handle and flags. Other database openers probably want the same guard, which is why it belongs in a shared header and not inline in this file. The existing "sqlite tabsel open fail!" line should then come out with result 14, SQLITE_CANTOPEN.

The test walks the testbench's list of not-a-file things and places each one at dbPath(). For each, it checks several things. getServerEventLogInfo returns -2, and the open failure line is followed directly by "getEventLogEntryInfo: open log db fail!". info.entries stays null, health reads UNKNOWN, and eventLogDbSql is left null. Finally, symlink_status of the path has the same type as before, so nothing gets replaced or created. That the call returns at all is the real check against the FIFO hang.